Scene files cannot describe text-glyph content for a slide. Today a slide can carry statements such as a glass ball or sprites, but there is no `glyphs` statement, so authors cannot put glyphs on a slide and have the built document render them. Add a `glyphs` statement that attaches to the current slide and produces a glyph layer in the built document.

ParseScene walks keywords per line. Slide-scoped statements like the glass ball one check that a slide exists, collect the remaining words and hand them to a dedicated parser that fills a field on result.slides.back(). BuildDocument then picks a layer from s.layer: it has a branch that can fail with a slide-scoped error, a rings branch, and otherwise falls back to a plain DS_2D_Light. A `glyphs` keyword therefore has nowhere to go, and even if it parsed, the build would silently give a generic light layer. I follow the existing pattern: require a preceding slide with the message "glyphs belong to a slide: put a slide first", parse the rest with ParseGlyphStatement into the slide's glyphs field, and set the slide's layer to "glyphs" so the build step can dispatch on it.

That dispatch goes in BuildDocument as an extra branch calling MakeGlyphLayer(s.glyphs). Elsewhere I still need to add the glyphs field to the slide spec and write the parser and layer factory. Because the layer name is assigned on each glyphs statement, it overrides whatever layer the slide named earlier; that ordering deserves a look. Tests should cover glyphs before any slide failing with that message, a parse error being prefixed with the location, and a valid statement yielding the glyph layer.